A screen reader user cannot work the library sidebar. Its rows can't be activated, so they can't pick a group, a source or "All Selections", and they can't reach "New Prompt…" or "New Group…". Assistive technology should be able to press a sidebar row and get the same effect as choosing it with the mouse or keyboard.

Today SidebarView reacts to clicks and to Return. Return on an action row calls act(), which in the end asks for the new-prompt or new-group sheet. A selectable row goes to the window through state_.setSidebarSelection. Nothing is offered to the accessibility layer, so a screen reader sees rows but has no action to run on them. I'll attach the shared AccessibleList helper, which the selection list also uses. It gets two things: a names callback, accessibleActions(row), and a run callback, press(row). Going through the model and the window's state keeps a press on the same path as a user's choice. Poking the selection model directly would not ask for the sheets.

The cases to handle are these. A row with an item offers the press action and sets it as the sidebar selection. Rows of kind newPrompt and newGroup offer press and call act(). Headers and other rows offer nothing. The header comment also needs to say this. A test should check several things. The accessible child count matches the row count, and row names read correctly. A header has no actions. Pressing a group, a source or "All Selections" selects that row and only that row, both in the state and as the accessible state. Pressing "New Group…" opens its sheet.